Mail folders written by some other programs are not recognised as mail when their file name gives no hint. This covers MMDF folders, whose messages sit between lines of four Ctrl-A bytes with or without an envelope line; mbox files that start with empty lines; files that use classic Mac "\r" line ends; and old UUCP mail, where a quoted ">From " envelope line follows the first one. These should be detected as mail folders or messages. Look-alikes should still be rejected: an MMDF-framed note, three Ctrl-A bytes, or a diary entry that starts with "From".

Today mailFileKind only looks at the probe's start. It drops a byte-order mark and takes the first line up to "\n". If that line is an envelope line, it requires a header block with a message field right after it. Otherwise it looks for a header block with a mail-only field at the very start. So a leading blank line hides the envelope line. An MMDF separator line is neither an envelope nor a header. A "\r"-only file is one long line, so no header block is ever found. A UUCP ">From" line sits where the header block should start.

I will normalise line ends first, using copyNormalisingLineEnds, into a local buffer, and run everything on that. I check startsAsMmdf on the raw bytes, because it demands all four Ctrl-A bytes with a line end right after them and so rejects three of them. For MMDF I skip the separator line. For plain mbox I skip leading "\n"s; after normalisation that also covers "\r\n". When the next line is an envelope line I step past it and any quoted UUCP envelope lines with afterEnvelopeLines, then require a message field in the header block. An MMDF folder without an envelope line goes straight to the header block. The diary case still fails because "Dear diary," is no header.

isEnvelopeLine itself has to accept the "remote from host" suffix. afterEnvelopeLines and startsAsMmdf must live in the framing header. Tests should pin down each variant, Python's and mutt's MMDF and MMDF with CRLF, blanks then mbox with LF and CRLF, the classic Mac mbox, message and note, and UUCP. They also need the negatives: the note, the three Ctrl-A bytes and the diary.